Our secondary windows open inconsistently. Some commands raise a copy that is already open and others stack up duplicates; About can open any number of times. Each one sets delete-on-close, modality and the "form" marking its own way, and Print Options relies on callers to mark it. Every command should bring an open window to the front instead of making another, and each window should be shown consistently for its kind.

Today Print_Options looks through the owner's direct children for a visible FrmTitle. If it finds one, it switches it to the requested mode, raises it and activates it. Otherwise it checks for readings, asks for a printer, and builds the dialog. It sets WA_DeleteOnClose by hand and then runs an optional `prepare` callback, which is probably how the caller marked it as a form through FrmMain::markAsForm. The same find-raise-activate loop appears again in the identify and start-device commands, the archive browser raises a pointer it keeps itself, and the same attribute setup appears again in the archive browser, limits and settings commands, each written slightly differently. About has no check at all. I'm moving all of this into a shared opener with two parts. raiseOpen<T> finds an open child of a given type, taking an optional predicate such as "not closed", then raises it and returns it. show takes a Kind (Form, WindowModal) and applies delete-on-close, modality and the form marking in one place. FrmMain's property constant goes away, and its focus tracking asks isForm instead.

Keeping `prepare` would preserve an escape hatch that only existed to mark the form, so I'm dropping it from the signature and the header comment. Callers in the printing wiring have to stop passing it. The visibility test now lives in raiseOpen's default, and I still need to check that the default matches the old isVisible check. Tests should pin down a few behaviours. A second Print Data while the dialog is open returns the same dialog with the graph flag switched and never reaches the printer prompt. A fresh dialog counts as a form and is deleted on close. An empty set still gives no dialog.